The rule for which main window a command handler works for (its parent window if it has one, otherwise the application's current main window) is a MainWindowBase-only helper in this document-area header. Other handler code needs the same rule, so it should live in one shared place where every handler can use it.

Today owningMainWindow does a qobject_cast of handler->parent() to MainWindowBase and, if that fails, returns MainWindowBase::getInstance(nullptr). It sits beside documentAreaOf, so anything needing the rule must pull in this header, and the target type is fixed. I am moving the lookup into a private header, HandlerMainWindow_p.h, as a template over the window type, handlerMainWindow<T>. This header includes it so documentAreaOf's users keep compiling. A template is better than another MainWindowBase-only copy because handlers that want a more specific window type can then use the same rule.

Every caller has to change: areaOf, the close-all and close-others handlers, EditPreferencesHandler, and the print and print-preview handlers. They all become handlerMainWindow<MainWindowBase>, and the result should match what they got before. The null cases must stay the same. A handler whose parent is not a main window, when there is no current window, must still give null, because the callers rely on that: EditPreferencesHandler returns false, areaOf returns null, and the print dialogs just get no parent. Tests should check three things: a handler parented to a window resolves to that window even when another window is current, an unparented handler resolves to the current window, and with no window at all the result is null.